Changing the password of a file whose current password has a blank at either end fails. This happens, for example, with a file imported with "abc ". Typing the password exactly is trimmed and rejected. Typing it without the blank matches nothing. A current password typed with extra blanks fails at a later stage with a vague message. A new password with blanks around it is also trimmed without warning, so the user ends up with a different password than the one typed. The change should compare passwords exactly and refuse, with a clear message, any new password that has blanks around it.

Today the change request trims the current password before comparing it with what the key file holds. It also trims the new password before storing it. The comment there says this follows the create dialog, which stores passwords trimmed. That assumption does not hold for every file. An import keeps the password as given, so the key file can hold "abc ". For such a file, no input gets past the check. Typing "abc " is trimmed to "abc", and typing "abc" stays "abc", and neither equals "abc ". The test data also records another oddity: " clave " trims to "clave", passes the check, and then the change fails at stage one with the stage message instead of saying the password is wrong.

Trimming on either side can only hide a mismatch. So the comparison should be exact: the current password must equal the key file's text character for character. For the new password, silently dropping blanks means the user later types what they chose and it does not work. I prefer to refuse a new password with a blank at either end, with a message of its own, and to leave the typed text in the dialog. Blanks inside the password, as in "nue va", are ordinary characters and go through. Trailing tabs count as edge blanks too, so the check has to cover whitespace generally, not only spaces.

The create dialog should follow the same rule. Otherwise new files would still get trimmed passwords while the change dialog compares exactly. Its tests need one adjustment: a confirmation of "clave " no longer matches "clave". In the change routine I also want the folder prepared before the key file is read. That way an interrupted change of this file is finished first, and the key file is what actually opens the database when the comparison is made. If the comparison then fails, a note about that finished change can come before the wrong-password message. This is a restructuring of the check phase, and the temporary-file cleanup it shares with the interrupted-change code probably wants one place to live.

In the data-driven password change test I drop the stage1 expectation. Both " clave " and "clave " now expect "Contraseña errónea". " nueva " and "nueva\t" expect the edge-blank message, and "nue va" succeeds. The verification of the resulting password must stop trimming the expected value. After a successful change the key file holds exactly the new password; after a refusal it still holds "clave".

I also want one end-to-end dialog test built on an imported file, since that is where the bug shows up. The test imports with "abc " and opens the change dialog. It types "abc" and expects the wrong-password refusal. Then it types "abc " with a new password of "nueva " and expects the edge-blank refusal. The dialog must still be visible at that point, with "nueva " kept in the new-password box. Finally it types "nueva" and expects the change to go through. The shown messages should be exactly those two, in that order.

After that, reopening the file must give the password "nueva" and three rows, each ending in "|nueva". That shows the rows stored under "abc " carried over to the new password rather than being lost because of the blank. The test needs the import utility's header.